When an acquisition run can't write some frames fast enough, they simply go missing. The output doesn't say how many were lost, and the exit status reports success. An HDF5 file should record how many frames were dropped, including when a file is appended to, so anyone reading it later knows the data is incomplete.

The HDF5 writer can already append frames and close the file, but nothing in it records frames that were taken and never written. The FrameWriter interface is getting a virtual RecordDroppedFrames that defaults to doing nothing, and the run driver will call it before Close. So the HDF5 writer needs its own override. I'll store the count as a root attribute named frames_dropped, using the existing NumberAttribute helper with H5T_NATIVE_INT64. The method takes gLibraryMutex, like the other methods, and fails cleanly if the file is already closed.

The edge case is a file that is appended to. It may already carry a frames_dropped attribute from an earlier run, and creating the attribute again would fail. I'll check with H5Aexists and delete the old attribute first, so the file ends up holding the new count. A test should cover two things: a count of zero is still written, and writing a second count to the same file replaces the first without error.